The interleaved comparison at the end of the getter benchmark reports only the fastest of its fifteen rounds for the object getter and for the bare C function, plus a single ratio. One lucky quiet run can set either minimum, so the ratio can drift between runs on a loaded, shared machine, and there is no second figure to check it against. I want the summary to also report a typical (median) figure and ratio alongside the fastest, so readers can tell a stable result from a fluke.

Right now PrintInterleavedRatio runs the "method" and "bare" loops in turn fifteen times through SecondsOf. It keeps only a running minimum of each in bestMethod and bestBare, then prints the two per-call times and their quotient. The minimum is a reasonable floor, but it is one sample from each side. On a shared host a single quiet moment can land on one loop and not the other, and the ratio then swings. The interleaving already guards against load drifting between two benchmarks run back to back. What it lacks is any view of the spread.

To report a middle value I need every sample rather than a running min. I'll collect the fifteen timings of each loop into a vector, sort each one, and read index 0 for the fastest and kRounds / 2 for the median. With kRounds = 15 that index is 7, the true middle of an odd count, so there's no averaging of two middle values. I'm sorting the two vectors independently on purpose. Pairing a method run with its own bare run would measure something else, and both fastest and median are order statistics of each side alone. The ratio at each index is method[index] / bare[index], divided like the old single ratio. I'll print one line per statistic from a small loop over name/index pairs, so both lines share one format and each line now carries its own ratio. That needs <vector> and <utility>.

The header comment also has to change. It should say ratios, plural, and name both fastest and median, and it should soften "not between neighbours" to "less". Anything that parses the old "Object getter / bare C function" line would break and probably needs a look. For checking, I'd run it and confirm two lines appear, that the median times are never below the fastest ones, and that the per-call figures still divide by kCalls.